When a batch of station operations is applied, the change notifications sent to the host can carry garbage or wrong callsigns. This happens because the batch is emptied before the announcements go out. Every changed call should be announced exactly once, with its real name, in first-seen order. This must also hold when several threads apply batches against the same list.

Right now `CStationList::Apply` collects the calls it will announce as `std::string_view`s taken from `op.call`. It then calls `batch.Clear()` and only afterwards loops over `changed` to call `d.host.StationChanged`. After the clear, those views point into op storage that has been ended and can be reused by the next `Add`. So the strings built from them are not reliable. Under concurrent batches that reuse records, this can show up as wrong or duplicated names.

My fix is to keep the operations alive until the announcements are done. I move `batch.Clear()` to the very end, after both the sound loop and the `StationChanged` loop. I also record each announced call as the index of its first operation, not as a view, and resolve it through `batch.op(...)` when comparing with `SameCall` and when announcing. Copying into a `std::string` array would allocate for every batch. A `uint8_t` index is enough because I add a static_assert that `kCapacity` fits in `UINT8_MAX`. One thing still needs a look: whether a host callback can touch the same batch while its ops are still live. In the batch's `Add`, I also replace `std::construct_at` with placement new and reset the `has*` flags explicitly, since placement-new `Op` default-initialises them. The test runs two writer threads over a small station limit plus a reader. It requires that every snapshot is non-empty, holds at most 8 stations, has "N0CALL" first, and contains no duplicate calls.